Moving articles into the Calvera catalogue takes far too long on large work databases. Every article is re-read field by field by name, and its statements are rebuilt as complete SQL text, the catalogue's date included. On SQLite each command also pays its own round trip. The transfer should be much faster on big catalogues, and nothing else should change. The stored rows must stay the same, and so must the error reports, including error 3265 when a query lacks an expected field.

Right now TransferDriver queries the articles into a Recordset and takes each value through text(rs, field), so every row pays a lookup by field name. The public subitemsInsert, catalogueUpdate and catalogueInsert methods turn the current row into a finished QString. That means quoting every value and formatting the fecha again for every article. readCatalogueAhead reads every code from `from` onward in one go, with no limit on how many.

My plan is to read the articles once into plain rows and look each field's column up by name only the first time it is used. When a field is missing, it still throws 3265 from ADODB.Fields with the same message, just as the recordset does. The statement builders become private and return a CalveraCommand, which holds a shape plus typed values. Its sql() gives back the literal text, and values() binds values that store the same way: text is never Null and loses its NUL characters, and a number becomes an integer or a real by the same rule SQLite applies to literals. I would rather keep one shape per statement and cache the update shapes than keep concatenating strings. The fecha literal is formatted at most once per second. It can only be bound as text when it is a plain quoted string. readCatalogueAhead takes a count so each set-wise lookup stays bounded. Catalogue commands also carry their step numbers so the error report still names the right step.

Tests can no longer call the builders directly, so they have to go through the transfer with a fixed clock. They should pin down that the generated SQL matches the literal form, and that bound values store the same as literals for nulls, quotes, NUL characters and numbers. They should also check that the fecha follows the clock, and that a missing field still reports 3265.